Many GUI test files repeat the same six lines to start the application windows: build an options struct with the temp directory, no splash, not maximised, create the windows, then show them. Any change to that start-up has to be made in every file. The start-up should live in one shared place.

In every window test, the setup fills in an Application::Options with appDirectory set to the test's temporary directory and showSplash false, and all but one set maximise false. It then calls Application::createWindows and afterwards Application::firstShow on the returned TForm_Main. The help-pages test does this, and so do the main-window, machines, machine-list, editor, tool-window and transfer fixtures. The config-window test is the only one that passes a maximise flag through. I plan to add a small shared test header with one function that takes the directory path and an optional maximise flag defaulting to false. It will run both steps and return the main window.

The existing inline helper of the same name takes a QTemporaryDir and a language. It can delegate to the new function as an overload. The overloads need to stay unambiguous, because one takes a QTemporaryDir and the other takes a QString path. Each test still writes its own ini file first, and some clear their dialogs afterwards. A test should check that the help buttons still open their French pages after the move.